When a registered company's PostgreSQL server does not answer at login, "Conferma" only reports the failure, and the user is stuck with the login open. The user should be offered a way to link that company again from the login. Also, "Conferma" should use the company's row and the SQL password as they stand in the settings at that moment, not values cached when the combo was last clicked. Otherwise a corrected server or password has no effect until the choice is made again.

Today Combo2_Click reads the chosen company's description, server and UID, and the SQL password, into Text2, Text4, m_uid and m_passwordSQL. Command1_Click then trusts those fields. If the company is linked again, or the password is corrected, while the login stays open, Conferma still uses the stale values. I'll move the read into a private leggiDatabaseScelto, call it from Combo2_Click inside its error trap, and call it again at the start of Command1_Click. That is simpler than trying to refresh on every settings change. When the server refuses, I'll keep the company name outside the trapped lambda. I'll ask the user whether to link it again, and if they agree, open the new-database window for that company.

For that, the hook set with impostaApriNuovoDB needs to carry the company to link. So it becomes a function taking a QString, and apriNuovoDB gets a default empty argument so that first-start callers stay unchanged. The test fixture's lambda must record the company passed. The test should cover each way the port is given and each answer: the message is shown once, the main window never opens, and the new-database window opens only on consent, with the right company name.